The simulated VXI-11 server ends a time-out (a write or read to an absent listener, or a read that gets no data) after the bus description's configured time, capped by the client's io_timeout. When the bus description leaves that time unset, the time-out is probably instant, which no real instrument does. A time-out should last the client's io_timeout by default, and a single instrument's description should be able to shorten it, so the LAN conformance columns see realistic timing.

Right now WaitForTimeout takes only the client's io_timeout and sleeps for the smaller of that and S().bus.timeoutsTakeMs. The bus value always wins when it is smaller, so a bus that does not set it, or sets it to 0, probably gives no wait at all. A client that waits in its event loop, or that is meant to lose the link while waiting, would then never actually wait. That makes a time-out look nothing like one on a real instrument.

I want io_timeout to be the baseline and each override only to shorten it. So WaitForTimeout also takes the listener. If the listener's Description() has timeoutsTakeMs at 0 or above, I use the smaller of that and io_timeout, so an instrument can ask for an instant time-out with 0. If not, a bus value above 0 shortens it. A bus value of 0 now means "not set" and no longer means "instant". That is a deliberate change in meaning, and I need to check the existing bus descriptions for any that rely on the old one. A negative listener value counts as unset. I still need to confirm that the listener description has this field and that it defaults to a negative number.

Every call site passes its listener. In the write and first read paths the listener is null, so the bus value decides. On a read that times out, the instrument's own value decides if it is 0 or above, and the bus value decides otherwise. A test should pin down three things: an unset description waits about io_timeout, a listener value shortens the wait, and a listener value of 0 returns at once.